The exported key calls (create, register, activate and delete a master key) build their audit event before the call's error handling starts. Building that event allocates: the operation name, and for most calls a list of key ids. If one of those allocations fails, the failure happens outside the part of the call that turns failures into return codes, so the caller gets no error code. These entry points should answer every failure, including running out of memory while describing the call for the audit trail, with a code. The events they record should stay exactly as they are today.

Today each of these functions builds a const AuditEvent at the top, for example create-key with the domain, or register-key, activate-key and delete-key with the domain and a keys list holding keyId. That event goes by value into with_audit. with_audit is noexcept and hands its work to with_state, which I take to be the place where an allocation failure becomes a return code. The event is built, and copied into the by-value parameter, before with_state runs. So a bad_alloc from the op string or the keys vector happens in the exported function's own body. It either escapes across the C boundary or hits noexcept and terminates the process. Either way the caller never gets a code.

The fix is to defer construction. with_audit takes a callable that returns the AuditEvent, and calls it as the first step inside the with_state lambda. After that come the allKeys expansion and the rest. Each caller passes a lambda, here capturing by reference, that returns the same event as before. The captured domainId and keyId are parameters, so they live for the whole call.

I could instead wrap every exported function in its own try/catch. That repeats the edge with_state already provides, and each new entry point could forget it. Another option is to make AuditEvent free of allocation, but its string and vector fields are what the audit log records, so that would mean a larger rework. With a callable, the construction simply moves inside the edge that already exists.

The template signature changes, so every caller of with_audit must change too. Callers that pass a braced designated initializer can no longer deduce the parameter, so they need a lambda that returns AuditEvent explicitly. That covers root-key renewal and protect. Callers that use a helper such as export_event must call it inside the lambda, not before. make() should run once per with_audit call. A test should inject an allocation failure while the event is built and check that the function returns the library's out-of-memory code rather than aborting. It should also check that on the normal path each operation still records the same op, domain and keys as before.